Export of drawings still draws a member exactly as it was arranged, even after the model has changed since Arrange. When a member's inputs were edited afterwards, or its bars no longer cover its design results, the drawings show reinforcement that no longer fits the model and say nothing about it. Such a member should be left out of the drawings and named with the reason in the message after export. If nothing drawable remains, Export should refuse before starting, as it already does for other reasons. The refusal, the job and the closing message must all agree on which members are drawn.

Today the judgement of whether a member is drawn rests on `WhyLeftOut` alone. `RefusedAsNothingDrawable` walks `model.DetailingMembers` and stops refusing as soon as one member has `LeftOut::No`. `LeftOutLines(model)` names the excluded members in both the refusal and the message after drawing. `WriteJobBesideModel` hands the job to `WriteDrawingJobFile`, which makes its own decision about the members. None of these compares a member's arranged state with the model as it stands now. So a member arranged, then edited, passes every check and is drawn with stale bars.

The comparison exists as `CompareWithModel` (ArrangedInputs.h). It gives one `SinceArrange` per member and takes the stock length, which I read with `ReadStockLength(model.WorkFolder)`. The other headers already offer the hooks. `DrawnNow(model, n, compared)` combines `WhyLeftOut` with the comparison. `LeftOutLines` has an overload that takes `compared`. `WriteDrawingJob` and `WriteDrawingJobFile` accept an optional pointer to it. When that pointer is null, the job computes the comparison itself.

I could rely on that default and let each place compute its own comparison. I don't, because the point is that the refusal, the job and the message agree. Each comparison reads the Qvt.ini stock length afresh, and the generator runs between writing the job and composing the message. Two comparisons taken at different moments could disagree. The message might then name a member as left out that the job drew, or the other way round. So `ExportDrawings` takes the comparison once, at the start, and passes the same vector everywhere. It goes to `RefusedAsNothingDrawable` by reference and through `WriteJobBesideModel` to the job writer by pointer. The closing message uses it for `LeftOutLines`, and I also append `SinceArrangeRemarks(model, compared)` ahead of the lap and anchorage notes. The pointer in `WriteJobBesideModel` defaults to null, so any other caller keeps the job's own comparison. `ExportDrawingsAfterAsking` needs the comparison only for its early refusal, so it computes one inline there. That check must match what the export itself will decide, or the user could be asked about replacing drawings that are then refused.

In `RefusedAsNothingDrawable` the loop changes from range-for to an index loop from 1 to `Count()`. `DrawnNow` numbers members from 1 and `compared` holds one entry per member, so the index must line up with that. The early return for an empty member list stays. An empty model is not refused here and is left to the existing path. The comment there should now name `DrawnNow` as the shared judgement instead of `WhyLeftOut`.

Two edge cases need care. For an unnamed model the comparison is now taken before `WriteJobBesideModel` refuses. That is harmless, since it only reads the model and the work folder. For a model whose every member changed since Arrange, the export now stops before writing any job. The message lists each member with what changed, or the places its bars no longer cover. This is the same path as when every member is left out for other reasons.

Tests should cover the following:
- A model where one of two members had an input changed after Arrange: the job omits that member, and the closing message names it with the change.
- A model where every member changed: `ExportDrawings` returns `NotStarted`, and the refusal text lists each member.
- A member whose bars no longer cover its design results: it is treated the same way.
- `ExportDrawingsAfterAsking` refuses in the same cases, before asking anything.
- The members named in the message and those omitted from the job always match.